In full screen without a mouse, nothing checks which keys still work once a control has the focus. Page Up and V should keep their meaning whatever is focused. The arrows should belong to the focused scroll bar, option, model or marker, and otherwise step the time. A marker must never move off the model. The first Escape should only take the focus off, handing the arrows back, and only the next Escape should leave full screen. Keyboard and screen-reader users depend on this, and a regression here would break it without anyone noticing.

The accessibility test file checks what a screen reader sees: roles, presses and values. It never drives the main window purely from the keyboard in full screen with something focused. The per-key test in the other file does set a focus before each key. It already skips the arrows when a group of options other than Amortissement has the focus, because in that case the group owns them. Nothing pins down how Page Up, V, the arrows and Escape behave together for each kind of control. I want one test that covers that whole sequence, repeated for each focus.

I'll make it data-driven, with three columns: the control to focus, an action to run beforehand, and a check of what Right did. An empty check means Right was not taken by the control and stepped the time instead. Action and Test are std::function aliases, so they need Q_DECLARE_METATYPE before QTest can use them as columns. I also need two small helpers. The first sends a key to the focused widget, or to the main window when nothing has the focus. The second presses Tab until the named control has the focus and reports false if it never gets there. I cap that loop at 60 presses so a control that Tab can't reach fails the test instead of hanging it. I prefer tabbing over calling setFocus, which is what the per-key test does, because reaching the control by Tab is the path a keyboard user actually takes.

Each row sets TempsMs to 1000, runs its action and switches to full screen. It then tabs to its control and presses Page Up and V. The frequency bar should then read 28 when the periodic wave is shown and 18 otherwise, since the frequency is not shown with the solitary vibration. The Vibreur should be hidden. Next comes Right. TempsMs should stay at 1000 if the control took the arrow, or become 1025 if it stepped, and the row's check must hold. The first Escape should leave full screen on exactly when a control had the focus. The second Right then always steps the time. The last Escape must leave full screen.

The rows that step the time are no focus, Amortissement, Command3, Label11, EnonceModele, and SolitonLong once Label11_Click has shown it. The rows where the control takes the arrow each have their own check. The scroll bar v should reach 4. The option Sens_0 should set BaseTemps to 500. The model ModeleMicro should set TrancheColoree to 25.

The marker Micro2 needs extra setup, so its action first turns on sensor 2 and drags the marker. In the first marker row it is dragged to 19, and Right should move it to 19.5. The edge case drags it to 24.4, against the model's right edge. There, Right must not push it further: its geometry's right should equal the model's width minus one.

The per-key test in the other file now collides with the new Escape behaviour. With a group of options focused, its first Escape only takes the frame off and would not match that test's expectations. So I'll add Escape to the keys it skips in that case, point its comment here, and reword the skip message from arrows to keys. The application code that drops the focus on the first Escape probably needs a look too, in case the current behaviour doesn't already do it.